The mesh CSV export writes the mesh spacing with one decimal, so 12.34 comes back as 12.3 and 0.04 is written as "0.0". A file like that cannot even be read in again. The mesh import is also unhelpful. When the header is missing or the counts or spacing are unusable, it returns with no message at all. The same happens when the second line of a wide file is short or no node holds water. A depth too large for a float is stored anyway. The export should keep the spacing as it is, and every refused import should say why, naming the file and place of a bad depth.

Today both WriteMeshCsvFiles and WriteResultCsvFiles build the header with "%.1f" for doc.m_calcArea.GetMeshSize(). Any spacing with more than one decimal is rounded on the way out, and a small one like 0.04 becomes "0.0". OnMeshFileIn then rejects that file, because it requires the spacing to be at least 0.0001. I want the spacing written with the shortest text that reads back as the same double. std::to_chars with fixed format gives that text. I add ".0" when it has no point, so any spacing one decimal can hold keeps its old bytes ("10.0", "12.3"). If to_chars fails or the value is not finite, I fall back to "%.1f".

Writing the shortest text is not enough on its own. ParseNumberLine probably sums the digits one at a time, and that can land one step away from the double the text names; 0.3 is the usual example. So I take the third number field of the header line again, counting fields the way ParseNumberLine does: pieces between blanks and commas that contain a digit. I read that field with WinAtof. I use that correctly rounded value only if the whole field was consumed, it has no exponent, and it agrees with the summed value to within a relative 1e-12. Otherwise I keep the summed value, so odd fields behave as before. I prefer this to replacing the parser, which other readers probably share.

The refusals each need their own message: a missing header, counts below 2, a spacing below 0.0001, and a short second line when columns exceed kCsvColumnsPerFile. A table with no sea node also gets one. Message now takes a std::string so a formatted text can pass through. The strings belong with the other docmsg texts, next to kMeshCountTooLarge. A cancel stays silent, as it is now.

Node positions are floats, so I also refuse a spacing where (max(columns, rows) − 1) × spacing exceeds FLT_MAX. I write that comparison so that NaN fails it too; that keeps the old isfinite guard without naming it. For depths, a plain static_cast<float> of a value beyond float range overflows. Values between FLT_MAX and the halfway point to the next power of two still round to FLT_MAX, so I accept those and clamp. That halfway point is 2^128 − 2^103, and anything at or past it is refused. Large negative values are below 0.0001 and stay land, so they need no check. On the first refused depth I stop reading. I record the file name, the line (rows − r + 1, since the header is line 1 and the top row comes first) and the column i + 1. The table is dropped and the document stays unchanged.

The cleanup after the loop has to treat a refusal like a cancel: it destroys the progress window and returns −1. It shows the refusal text, or the all-land message when nothing was refused and no node holds water.

The existing byte tests change from "12.3" to "12.34" in the mesh and result headers and in the split files. The round trip should then compare the spacing with exact equality instead of EXPECT_DOUBLE_EQ. I also want to pin down a few more cases: that 0.04 and 0.3 survive exactly, and that a depth past float range gives the message with the right file, line and column. Each silent refusal should now leave exactly one message.